The test that checks "Ausgabeliste" sits in the stock-windows suite, although what it checks belongs to the article grid: the title, the "Ausgegeben an" and "Ausgabe am" columns right of the article name, that the search hit list drops them again, and that the saved grid layout holds only the grid's own columns. To get there it goes through the stock editor and a custom search-dialog runner. It should live with the other article-grid and search tests, use that suite's own search setup, and keep every check it makes today.

Today issueList_showsBorrowerAndIssueDateUnderItsTitle is a member of TestStockWindows. It uses that fixture's addArticle helper to create a lent "Akkuschrauber" and an unlent "Akkuladegerät". It triggers Action::IssueList and checks the title, the model's IssueListColumnCount, the two header texts, the borrower and date cells, and that both extra columns sit right after M::Artikel and fit in the viewport. It then saves the layout and reads it back through ColumnStateSaver::readFile to confirm it fits M::ColumnCount. Last, it opens the drill in the editor and installs a setDialogRunner lambda that types "akku" so the search finds two rows. None of those checks is about stock windows. The editor step and the lambda are there only to reach the hit list.

I move the test into the suite whose private slots already cover the article grid page and the horizontal header. That suite already has a searchFor helper and a database it can search. There, I create the lent article directly with a core::Cursor on "bank1": append, set Artikel, ALwer and Startdatum, then post. The issue list should still return exactly one row, because that is the only lent article. I do not set Bestand here. The issue list should not depend on it, but that is worth confirming when the test runs. For the second half I use searchFor(u"m8"_s) and then Action::SearchArticles. The two expected hits probably come from that fixture's existing data and not from the article I add, and I need to check that "Akkuschrauber" does not match "m8", or the row count is off.

I keep every assertion as it is: the exact title strings with their leading spaces, "01.03.2026" as the shown date, the visual positions name + 1 and name + 2, the viewport-width bound, and, after the search, columnCount and header->count both equal to M::ColumnCount with Artikel back at its earlier visual index. The layout check is the one most likely to catch a real regression. If the layout is saved while the issue list is shown, it must not store the two extra sections. Otherwise the next normal grid would get a state that does not fit.

In the target file I add includes for app/grid/columnstatesaver.h and QDate, since the test now uses both. In the stock-windows file I remove the slot declaration, the definition and the QHeaderView include, which probably nothing else there uses. QDate stays in that file because other tests still use it. The companion test issueList_listsArticlesLentAndNotBack stays where it is, since it goes through the editor on purpose.

The test pins down the same contract as before, now with setup that belongs to its suite: the issue list has its own title, it shows borrower and issue date right of the name and fully visible, the search hit list returns to the plain column set, and a layout saved from the issue list holds only the grid's own columns.